When a stored procedure builds dynamic SQL whose text contains a RAISERROR, processing that file can fail the batch and ask the user whether to go on. It should not: the procedure should be documented normally, and its raised-error list should hold only the RAISERROR statements it really executes, in source order.

The RAISERROR details come from ParseTSQLDetails. It already skips statements whose message number is empty or is not a 32-bit number, and it logs each skip against the object name. A RAISERROR that sits inside a string literal being assembled for EXEC is different. It is probably still picked up as a statement, and its arguments are split across quotes and concatenation, so something further on throws. That exception reaches the batch-level handler, which raises the "Tessary Internal Exception" question. I don't want to add one more skip rule that is keyed to that broken parse. The better fix is to have the search honour quotes and comments, using the existing SqlQuotesAndComments analysis, so that text inside literals is never treated as a statement.

The test has to go through the whole input stage, not only the parser, because the failure is a batch failure. I'll run an HTMLGenerator on a ScriptedHost with DocumentProcedures and IncludeRaiseErrors turned on, using a nature fixture, DynamicRaiserror.sql. The test checks three things: nothing is asked, dbo.RunCleanup exists, and its messages are exactly "Cleanup started" then "Cleanup failed". That rules out both a crash and a stray entry from the dynamic string.